A command's reply wakes the program at every chunk the serial port delivers, although all it needs is the complete line ended by CR LF. Replies should arrive as whole lines with one wake-up each. The silence time-out, the length limit and partial lines must keep working as they do now.

Today CommandExchange receives every chunk through ComPortRxChar, appends it to ReplyBuffer, and restarts the silence timer with m_timeoutMs on each arrival. A reply therefore costs several wake-ups. I want the port to hold bytes until an LF and hand over whole lines, which it can do only on POSIX systems, and only if I switch that mode on before the purge in EcrireCommande. The mode has a cost: a line that never ends is invisible. So I keep it only for a short first stretch, LineWakeUpMs. Once the timer fires I end the mode, the partial bytes become readable, and the silence is measured byte by byte again. This makes a silence end late by up to that stretch, but never early. If m_timeoutMs is already no longer than the stretch, I drop the mode right away.

The mode must also end on every path that stops waiting. That covers StopTimeOut, the MaxReplyLength overflow and the destructor. Otherwise a partial line would stay hidden. If ending the mode fails anywhere but in the destructor, a warning is logged. Tests should check that a line reply arrives once, and that a reply with no LF still arrives after the stretch. They should also check that the timeout still fires when the line stays silent, and that oversized replies still time out.